The install-path and registry-key tests are long and repetitive. Related expectations sit on separate lines, two small RegistryKey tests cover ground one test can cover, and the initializer tables are spread out more than they need to be. The file is harder to scan than its content deserves, and it no longer matches the tighter style the neighbouring hive, CLI and server tests are moving to. The tests should be compacted: fewer lines, related checks grouped into single expectations, and the two RegistryKey tests merged. The behaviours they pin down should stay the same, including the error texts, buffer limits, password cases and read-only refusals.

Today the file spends a lot of lines on checks that belong together. In PathsAndBufferSizesAtTheLimit, the buffer calls at 9 and 18 are each checked once for their return value and then again for the buffer contents. The error-text strings are two separate declarations. The password case table puts its closing brace on a line of its own, after a trailing comma. This matches the spread-out style the hive, CLI and server tests are also giving up, and I want this file to read the same way.

For the paired checks, I fold each return-value check and its buffer check into one EXPECT_TRUE with an &&. GetInstallDirectory(buffer, 9) must return 9 and leave "/opt/orn". GetCurrentConfigPath(buffer, 18) must also return 9 and leave "/opt/orn/orn.cfg". I keep that 9 exactly as the current test has it, because I am not changing what is asserted. The value forms FindInstallDirectory and CurrentConfigPath after a trailing separator go into one expectation too. The -1 cases at 8 and 17 stay as separate EXPECT_EQs, because each is a single fact. The cost is poorer failure output: an EXPECT_TRUE only says "false", not which side differed. I accept that for these small, stable values. The alternative would be a helper that formats both, and that adds more code than the lines it saves.

The two RegistryKey tests become ConstructorCreatesAMissingKeyAndOpenReads. The constructor with kKeyAllAccess on a missing key now writes the "Empty" value itself, so there is no separate WriteInstallationHive step. That proves the key gets created, and it also sets up the empty value that the read half needs. The read half opens with kKeyRead and then checks three things. An empty value reads as "" and succeeds. A missing value fails and clears a stale string to "". Both SetString and DeleteValue are refused, checked together as EXPECT_FALSE(a || b). Short-circuiting is fine there: if SetString wrongly succeeds, the expectation already fails.

The merge does drop some things the old constructor test checked. That test confirmed the hive file starts with "REGEDIT4". It also opened the key through a lower-case path and read "TASK_dns" in a different letter case. I need to look at whether the hive tests, especially NamesIgnoreCaseKeepTheirSpellingAndParentsExist and the round-trip test that checks the "REGEDIT4\n\n[" prefix, still cover case-insensitive key and value lookup and the file header. If they don't, the case-insensitive lookup through RegistryKey should get one line back in the merged test rather than go unchecked.

Edge cases stay put. In MissingKeyOrValueThrowsTheRegistryTexts, the notOpened and notRead texts are unchanged, only declared together. The password table keeps all six cases: absent, empty, one character, 79 and 81 characters, and the enciphered " Geheim 1 ". The 251-character directory case below stays as it is. Nothing outside the tests should need to change. These are assertion and layout edits against the same functions, so the library code is untouched.

What the tests must still pin down is this. The exact boundary where the NUL no longer fits fails with -1, and one more byte succeeds. A trailing separator is dropped in both the buffer forms and the value forms. A missing value reports failure and leaves the output empty rather than stale. A read-only key refuses both writes and deletes. After the edit, the suite should still pass for these behaviours, with one test fewer and in fewer lines.